The channel-file writer's fuzz check reports failures that are not real bugs. The writer leaves some values unquoted, and the reader drops the blanks (spaces and tabs) in front of an unquoted value. So a model code or record field that starts with blanks comes back shorter, and the check calls that a mismatch. I want the check to accept exactly what the reading rules allow: leading blanks lost on unquoted values, plus the number, frequency and spare-field forms it already allows. The file's header comment should list this rule too. Real round-trip errors should still stop the run.

Right now the fuzz target compares the written model code directly against what the reader returns, using sameValue. For each record field it uses the original text as the expected value and turns a null string into an empty one. That takes no account of the reader skipping blanks before an unquoted value. So any input where a value begins with a space or tab and is written without quotes trips FUZZ_CHECK. The writer and reader are both behaving as designed; the check is wrong.

I want one small helper that gives a value as the reader will see it, before the reader's own number, frequency and spare-field rules. It needs to know when the writer quotes a value: when it contains a comma, a carriage return or a line feed, or when its first character after any leading blanks is a double quote. A quoted value keeps its blanks, so the helper returns it unchanged. Otherwise it returns the value without its leading spaces and tabs. I feed both the model code and every field from RxFrequency to Power through this helper before comparing. That also replaces the null-to-empty step, which should be fine because a null string still compares equal to an empty one. The Spare3/Spare6 handling and sameValue then work on this adjusted expected value as before.

I prefer this to loosening the comparison with a general trim. Trimming both sides would also hide lost trailing blanks and blanks lost inside quoted values, which would be real bugs. Edge cases are a value made only of blanks, which should come back empty, and blanks followed by a quote, which stay whole. The header comment needs the new rule added to its list.